Two places duplicate the same fallback for finding the user's home folder from the user database: the profile directory lookup and the CUPS lpoptions path lookup. Each has its own copy of the getpwuid_r code. There should be one shared fallback, so the two lookups agree and can be fixed in one place.

Today profileDirectory() first tries XDG_CONFIG_HOME, then HOME, each only if it starts with '/'. If neither works, it calls getpwuid_r for getuid() with a 16384-byte buffer. It accepts pw_dir only when the call returns 0, a user comes back, and pw_dir is non-null and absolute, and then it appends "/.config". userLpoptionsPath() holds a near-identical copy of that block and appends "/.cups/lpoptions". The duplicated block is the problem: a fix to one copy can miss the other.

Each copy builds a different suffix, so I'll pull out only the shared step, returning the bare home folder or an empty string. The paths module, which already handles other user directories, is the natural home for it. Each caller then appends its own suffix when the result is non-empty. Both files drop their <pwd.h> include. unistd.h stays in the profile file because other code there may still need it.

Behaviour should not change. A test should check that a relative or missing pw_dir still makes profileDirectory() return empty, and still makes the lpoptions lookup fall through to CUPS_SERVERROOT or /etc/cups.